When several members of a shared room each have a room-wide push target enabled, every member's helper posts each alert to the same channel, so the channel gets duplicate notifications. The helpers cannot agree among themselves who posts, because the push link passes nothing about the room between the room connection and the helper. The wanted outcome is that a room target's alert is posted by exactly one member. Each member's helper should learn which room it relays in, see the other members' relays, and publish its own presence and claims through the room.

Today the push link only carries alerts one way. `send` posts an alert line to the worker, and `write` hands it to the helper, starting a helper when needed and retrying once if the helper has died. The link has no notion of a room. Meanwhile the room connection runs on its own threads and may outlive the link. I need a way in from those threads that stays valid after the link is gone. A shared `RelayInlet` holding a mutex-guarded back pointer does that. The link sets the pointer in its constructor and clears it under the lock in its destructor, so a late `tell` just drops the line. Outgoing talk goes the other way, as a `relayToPublish` signal that the session connects to the room connection's `publishRelay`.

The Join line is special. It names the room this member relays in, so the worker keeps it in `m_join` and forwards it if a helper is running. A helper started later must hear it before any alert, otherwise its first alerts would be ranked without knowing the room. So `ensureHelper` sends it straight after spawning. Calling `write` there would recurse into `ensureHelper`, so I factor the send loop out into a static `sendAll` that `write` also uses. Other relay lines, presences and claims, are dropped while the link is inactive. They are also dropped when no helper is running, since a new helper hears the presences again on the next room connection. The Join line is kept even while inactive, because settings may turn on later.

The test should pin down the full round trip for a room-scoped target. After a Join and a reload, the helper publishes one presence carrying the channel key for that room and URL. An alert that another relay has already claimed counts as relayed and is not posted; an unclaimed alert is delivered.